Price slots are passed around as bare integers: 0 for A, 1 for B, and -1 for "both in place". Each place decodes them its own way, and stray values mean different things in different places. Slots should carry one meaning everywhere, so that the preview row, the conversion options and the globals cannot disagree about which slot is which.

The preview row stores srcSlot and dstSlot as int8_t, copied by cast from ConversionOptions' int16_t fields. sourceOf maps srcSlot with "== 0 ? 0 : 1", so any nonzero value counts as B. Elsewhere slotsToRead returns nothing for a dstSlot other than 0, 1 or -1, and computeRowPrices writes nothing for one. So each reader interprets out-of-range values differently. I'll give the row a typed Slot source and destination, defaulting to A and B as before. sourceOf then indexes through slotIndex, which asserts against None. It only does so when the row isn't in-place, which is the only case in which source matters.

The same type has to run through Globals, ConversionOptions, previewMenu's copy into the row, columnsWritten, slotCaption and the preview tests. Those tests now cast their integer cases to Slot. Once the type holds only A, B or None, the "other value, write nothing" branches disappear. The tests should pin that in-place rows still read each slot's own prices, and that a B source reads index 1.